When a plug-in DLL on Windows depends on another DLL that the system cannot find, loading fails with only a vague system error. The user cannot tell which dependency is missing. The host should be able to check, for each DLL a plug-in names, whether Windows would find it for that library. Then the validation message can name the missing DLL and the user knows what to supply.

On Windows the plug-in loader today only wraps LoadLibrary and GetProcAddress. When a dependency is missing, the error says the module could not be found but not which one. I want a question the caller can ask per dependency name: would the system find this for a library at this path? The caller probably takes the names from the plug-in's import table, and that part still needs a look. On other platforms the answer is always true, because dlopen's own message already names the missing library.

The check has four ways to say yes. First, names starting with api-ms- or ext-ms- are API sets that the loader maps, not files; I compare them case-insensitively. Second, the DLL is already loaded. Third, a file with that name sits in the same directory as the plug-in. Last, I try LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, which walks the search path without running any code, and free the handle afterwards. Error-mode flags suppress the system dialog box during that probe, and the previous mode is restored. Tests should pin that an API-set name counts as found, that a DLL beside the plug-in is found, and that a made-up name is reported missing.